The simulator's robot-state stream does not look like a real arm. Every joint double carries the packet counter and the time stamp is that counter, so the state tests check counters, not the arm's joints or its resting velocities. The stream should publish the simulated arm's real state and a real sample time stamp. Two log lines also need fixing: the start log prints the field list as quoted texts in braces, where it should be a plain list like other name lists, and the failed-recipe log line should name the fields and give the error code.

Today the simulator fills each state packet from its layout with no link to the arm. For a doubles field with no fixed value it writes the sequence number into every slot. For a stamp field it writes the sequence number too. The first test reads "q_m" and expects seven copies of the ts value, and the restart test does the same for "dq_m". Both tests therefore check a counter, and neither shows that a client reading the stream sees the arm. The start log writes the subscribed names as a quoted, braced list. The failure log stops at "set recipe failed" and gives neither the fields nor the code.

I plan to build packets from a snapshot of the arm's state. Each layout name maps once to a sample slot or to none: "q_m" and "q_c" to joints, "dq_m" and "dq_c" to joint velocities, and so on through torques, pose, pose velocity and acceleration, and elbow. The builder stores these slots when it is configured. With a sample it writes the sample's ts into stamp fields and the slot's values into doubles fields. A doubles field with no slot stays zero, and the counter is never used. The build that takes a sequence number stays as it is for callers that still want the counter. Fixed values set by hand still win over the sample, which keeps the injection hooks working. I prefer this to keeping the counter and overwriting a few fields. A counter in the joints is never a real reading, so mixing the two would only move the confusion.

The tests change to match. The start test compares "q_m" with sim().arm().jointPositions(). The restart test expects "dq_m" to be seven zeros for an arm at rest. Its ts only has to be greater than zero, because the sample time is not a small integer I can predict.

The datagram test needs the most care. It relied on each packet's number showing up in both ts and q. That is how it proved that a short datagram is not read, and that after an error flag the fields following the flags keep the last packet's values. Without the counter I mark each packet by hand before sending it: I set "ts" through setBytes and "q_m" through setDoubles to the packet's number, using 2, 3, 4 and 5. The first ts is stored as firstTs, and the short datagram must leave ts equal to it rather than to 1. The long datagram must read ts 3. The flagged one must read ts 4 and keep q at 3.0. I need to check that setBytes accepts the one-byte stamp value I pass and writes it the way the assertions expect.

For the log, the start line becomes "startReceiveRobotState end, 1 [dq_m, q_m] (0)". That matches how other name lists now print unquoted, for example the task lists in the project log. The failure line becomes "startReceiveRobotState receiver set recipe failed [no_such, q_m], (513)", so whoever reads it can see which fields the arm refused and why. Any other line that prints field lists should use the same formatting, and that still needs a look.

The tests should pin down several things. Joint values must come from the arm model. Velocities at rest must be zero. The ts must be positive and must not change on a short datagram. Hand-set values must win over the sample. Both log lines must match their exact text.